Several modules each carry their own copy of small text helpers, such as case-insensitive comparison and trimming, plus loops that write a whole buffer to a descriptor. The copies already disagree: some fold only ASCII letters, others go through locale-aware ctype calls. The printer code has its own comparison for printer and paper names. Matching should behave the same everywhere, with one shared definition. The printer's paper-list reset should also be stated in a single place.

Right now `SameText` in the printer header folds only 'A'–'Z' by hand before comparing. The config store has a private `EqualsIgnoreCase` that goes through `std::toupper`, and the URL code has a third copy built on its own `LowerAZ`. Those copies can disagree on bytes outside plain ASCII. I want them all to use the shared `EqualsIgnoreCase` from the base text header. `SameText` stays as a thin inline wrapper, so callers and `IndexOfText` keep compiling unchanged. I keep the wrapper instead of renaming every call site because its comment documents how printer and paper names are matched. That requires the shared helper to fold ASCII only, and I still need to check that it does. A test should confirm that ASCII letters match across case, that strings of different lengths never match, and that bytes at or above 0x80 compare exactly.

In `TPrinter`, the paper list has to follow the selected printer, and the reset probably appears in more than one place in the implementation. I am declaring a private `DropPapers` and will route both triggers through it: selecting a printer and re-reading the list. A test should select one printer, then another, and check that the old paper list is gone.